Frames can only be viewed through the stretch today, so a faint moving comet is hard to pick out against the static sky. Users want a toggle that shows each frame minus the sequence's per-pixel median background, the way the search sees it.

Right now stretchPictures measures the stretch on the frames when needed and gives each picture's item an m_shown from m_stretch.shownOf, keeping the stretched pictures in m_stretched. There is no other way to display a frame. I'm adding a m_backgroundRemoved flag to the work class, with backgroundRemoved() and setBackgroundRemoved(). When the flag is on, stretchPictures runs ::backgroundRemoved over all the frames and uses its results as the shown images. The median belongs to the whole sequence, so even a partial restretch has to redo every frame. Because of that I clear m_stretched and leave the per-picture stretch path untouched.

If that call returns nothing, because there are too few frames, I fall back to the stretch so the view is never empty. The view command is enabled only when there are at least two pictures. The setter restretches everything and emits stretchChanged. The view command toggles the flag and then calls ShowCurrent. Tests should check four things: one m_shown per picture, in list order, when the flag is on; the fallback with one frame; that switching the flag off brings back the stretched images; and that the command is disabled below two pictures.